The table layout definitions for order lines, quote request lines and offer lines spell their column names as bare string literals such as "_klucz", "_naz_tow" and "_ilosc". The same names are repeated elsewhere wherever those tables are read or written. A typo in any one copy produces a column that silently doesn't match. I want these layouts to take their column names from one shared, named definition per table, the same way the other layout files are being handled, so that renaming or referencing a column can't drift out of sync. The created tables must keep exactly the same names, widths and order.

Right now each layout function builds its FieldList through a local helper C that takes a const char* and converts it with QString::fromUtf8 before calling FieldDef::text. Every column name is an inline literal, and names like "_klucz", "_naz_tow", "_jm" and "_ilosc" recur across orderLines, quoteRequestLines and offerLines. Code that later reads these columns probably writes the same literals again. Nothing ties the layout to its consumers, so a misspelling compiles fine and only shows up as a missing or extra column at runtime.

I'll make the names per-table constants in OrderLineColumn, QuoteRequestLineColumn and OfferLineColumn. They are Latin-1 string views, matching what the other layout files are switching to. The helper C then takes a QLatin1StringView and hands it straight to FieldDef::text. That relies on FieldDef::text accepting a QLatin1StringView, directly or through a conversion, which I'll need to confirm. The names are plain ASCII, so Latin-1 loses nothing compared with fromUtf8. I'm giving each table its own namespace rather than one shared pool. The "Number" column differs by table (_zam_numer, _wyc_numer, _ofk_numer), and the offer layout has _rodzaj where the others have _nr_kat, so a shared "CatalogueNumber" would be wrong for offers. The constants must hold exactly the old strings, and the widths and order stay the same. That includes the 100 for Name, the 5 for VatRate and the trailing _status column on quote requests, which is still created empty.

Other code that still uses the literals should switch to these constants. That's a follow-up pass I need to look through. A test should build each FieldList and compare the names, widths and order against the current literal values. That way, a mistyped constant fails loudly instead of renaming a column in existing databases.